The test helpers that build bar lines and stirrup lines name every field except the trailing `Places`, which is left implicit. The compiler probably flags this as a missing field initializer. I want these initializers complete so the tests build cleanly, with no change in what they set up.

`Built` walks `spec.bars` and `spec.stirrups` and assigns each `BarLine` from a designated initializer that stops at `EndPos`. Designators have to follow declaration order, so `Places` comes after `EndPos`. When it is left out it is value-initialized. Warnings about missing fields in designated initializers probably catch exactly this case. I will add `.Places = {}` at the end of both initializers. Because `{}` gives the same value-initialized state as leaving the field out, each constructed line keeps exactly the same value.

I prefer this over two other options. I will not silence the warning for the test targets, because the warning is useful elsewhere. I will not give `Places` a default member initializer, because that changes the struct for every user. The same pattern is repeated in the other test fixtures: `AddBar`, `AddStirrups`, the Dimensions, Marks, LappedBeam and Placing classes, and the stirrup literals in `BeamStirrups`. All of them need the same trailing field, or the warning remains. No new test is needed. The existing tests should pass unchanged.